Saving a wallpaper file image first builds a complete desktop-sized bitmap and only then writes it out as BMP. On a wide multi-monitor desktop this costs a second large bitmap in memory and extra time. That happens when saving a wallpaper, setting it from the creation page, and running the CLI compose with a set path. The file image should be written straight to disk instead. The output must stay byte-identical, and a failed write must leave the existing file alone.

Today every caller calls MakeWallpaperFileImage into a temporary Bitmap and then SaveBitmapToFile or SaveBitmapAsBmp. That holds the composed wallpaper plus a second bitmap of the whole desktop. The other files now route these callers through a single SaveWallpaperFileImage call that writes the 24-bit BMP row by row. In this timing helper, TimeSetWallpaper still times the creation page's set-as-wallpaper command, and it also times the file-image build and the BMP write as separate phases. Those two phases no longer exist as separate steps. So I drop the fileImage Timing and time the one call under write. Its printed label becomes "the file image written as BMP", the same way compose_bench merges its phases.

I keep the same inputs: tessera::kDesktopBackgroundRef, win::MyScreen() and win::ChooseTileAnchor(L""). That way the measured work matches what the page does. Listing and registration timing stay as they are. The correctness belongs to the new unit test. It checks that the row-by-row file is byte for byte the BMP of the whole image for both the Primary and Desktop anchors. It also checks that a path blocked by a directory returns false and leaves that directory in place.